The `log` command source breaks the project's naming convention. Its file-local helpers (the bad-usage reporter, the date/time moment parser and the system-table path lookup) use camelCase. Surrounding code such as `RunLogCommand`, `Open` and `ProgramDir` uses PascalCase for functions. The command also copies the log path string out of the positional arguments when it only needs to read it.

I want these helpers named like every other function, and the needless copy gone, so the code reads consistently and passes style checks. The command's behaviour, messages and exit codes must stay exactly as they are.

This file implements the `log export` command. `RunLogCommand` parses the arguments with a `QCommandLineParser` and reports usage problems through `badUse`. That helper writes each problem prefixed with "zelvanor log: " to the error stream and returns the bad-use exit code. `parseMoment` turns a --from or --to value into an optional `QDateTime`, where the end flag picks the moment after the last one. `tablePath` finds the system table, either from --table or from the settings in --dir. All three are lowercase-initial. The public entry point and the reader's methods are PascalCase. The project convention is evidently PascalCase for functions, so these helpers simply stand out.

I rename them to `BadUse`, `ParseMoment` and `TablePath` and update every call site in `RunLogCommand`. The call sites are:
- the parse failure;
- the missing "export" command;
- the wrong number of positional arguments;
- the --from and --to parsing;
- the collected address problems;
- the missing system table;
- the unknown-channel problems after the table is loaded.

The bodies stay untouched, so the text of every message and every exit code is unchanged. The same convention pass probably touches other files as well, such as the name-filter splitter in the log viewer window and the test helper that runs the command. I keep this file consistent with those.

There is one small non-naming fix. `logPath` is declared as a `QString` copied from `positional[1]`. `positional` is a const local `QStringList` that lives for the whole function, so a const reference to its element is valid for as long as `logPath` is used. Binding a reference avoids the copy, and a static-analysis check would probably flag the copy anyway. Qt's implicit sharing makes the copy cheap, so this is about tidiness rather than speed. I leave the other `QString` locals, like the table path, as values, because they come from function returns and there is nothing to bind to.

I prefer plain renaming over wrapping these helpers in a class or namespace. They are private to this translation unit, and the point is only to match the naming rule, not to restructure the command. Renaming carries a risk if something outside the file declares or calls the old lowercase names. They look file-local, probably in an anonymous namespace, but I still need to search the project to confirm that no header or other source refers to `badUse`, `parseMoment` or `tablePath`. Otherwise the build breaks at link time rather than compile time.

Edge cases are mostly about not changing behaviour by accident. `ParseMoment` keeps its ten-character rule for whole days and its end-flag semantics. `TablePath` still prefers --table over the settings file. The `BadUse` message for a missing table still includes the native-separator absolute path of --dir.

The existing tests cover all of this through the command's real entry point. They check:
- a day export with --from and --to;
- stdout output limited by --to;
- module channel addresses with --table;
- a table of refusal cases that each expect an exit code (2 for an unknown command) and a message substring.

Those tests should pass unchanged apart from their own helper rename. That is exactly what should pin this refactor down: identical CSV lines, identical exit codes and identical error text. No new test is needed.